On the lock window, after the third wrong password, the password field is disabled for the length of the wait. Nothing says why or for how long, and nothing can be typed. Enter and the close button do nothing. The user should see a countdown of the wait, should be able to keep typing, and Enter or the close button pressed during the wait should check the password as soon as the wait ends. Today the user simply faces a dead field.

Today Refused() counts the refusal and shows "密码错误！". When RetryDelay gives a positive delay, it sets m_retryAt, disables edtPasswd, and starts a singleShot that re-enables the field, focuses it and selects its text. While Waiting() is true, edtPasswdEnter returns at once and closeEvent ignores the event. So a press during the wait is lost. I won't disable the field. I will focus and select at once instead, so the next typing replaces the refused password. During the wait, Enter or a close sets m_checkAsked rather than being dropped.

A repeating m_waitTicks timer drives a new lblWait label that spans the grid row below the password. Each tick shows the refusal count and the seconds left, rounded up. The wording changes once a check is asked for. When the wait is over, WaitTick stops the timer and hides the label. If a check was asked and the dialog is still visible, it calls edtPasswdEnter. I take the flag with std::exchange so that check runs only once. For short waits the interval is clamped to the time left, which is at least 1 ms and at most 1000, so the end isn't overshot. A new refusal clears m_checkAsked. The tests should wait on !Waiting() instead of on the field being enabled. They should check that the label shows only from FreeAttempts on, with its exact text. They should also check that a close during the wait unlocks once it ends, with no further message.